When a music track's file cannot be opened, the message today shows only the player's raw error text. It should say which file failed and give a plain reason, such as a missing file or a file that is not a standard MIDI file, and a missing file should also produce a warning on standard error. Players report such failures differently, so the wording should come from the game so that every player tells it the same way. Tests that play music or voice clips in games whose folders hold no such files must then still see those tracks and clips play.

Many tests run `*music 3`, `*music 12`, `*voice 10001`, `*VOICE a23` or a `*select` menu against a game folder that has none of those files, and they still expect events such as "music 3", "music 12" and "voice 90022". That only works while the game hands any path straight to the player. Once a missing or non-MIDI file is reported with its name and the reason, and a missing file also gets a warning, these tests would get message boxes where they expect music and voice events. So each test has to put the files it plays into the game folder: the MIDI tracks it names, the voice clips under wave, and for menus the clips 90022 and 90023.

I will give TestGame an addSoundFiles helper that writes a MIDI file that plays nothing for a name ending in ".MID", whatever its case, and an empty file for anything else, since the headless players never read a voice clip. A small addMenuVoices wrapper covers the two menu clips. Empty files are not enough for tracks, because a zero-byte ".MID" is not a standard MIDI file. In this file, the keyword test needs MIDI/03.MID, the select test needs the menu voices in both the sound and no-sound builds, and the music test needs both tracks and both clips. The expected events stay as they are. The tests should still pin down which tracks play and which do not.